The dialog sources are not laid out the way the project's formatter wants. In the settings dialog, the window-flags initializer runs well past the column limit, and some group() calls wrap at odd places. The code should match the formatter's output with behaviour unchanged, so that later edits don't pick up unrelated whitespace noise.

In the frmSet constructor, the QDialog base initializer puts the whole Qt::Dialog | Qt::CustomizeWindowHint | … | Qt::MSWindowsFixedSizeDialogHint expression on one line, far past the column limit. The optDead group() call also wraps before kFrameWidth, where the formatter would fill the first line further. That is purely a layout problem. Running the formatter over this file gives a line break after the nullptr parent, with the flag list continued and the last operand starting on a new line with a leading |. The optDead arguments get repacked so that kFrameWidth stays on the first line and only `last` wraps.

I am keeping this to whitespace only. The flags, their order, the group captions, the numeric positions and the select() calls stay exactly as they are. The same formatter pass also touches the frmParam sources, reflowing its initializer list, kRows alignment and the `=` wrapping in the same style. The check here is that the build output is identical and that the formatter reports no further changes. No behavioural test is needed.